HttpClient::get can hang well past its deadline. Its WinINet waits are cut to the time left, but a server that sends headers one byte at a time keeps HttpSendRequest going, because each byte arrives inside the receive wait. Callers then sit blocked with no upper bound. get should hand back its empty answer soon after the deadline, whatever the server does. On Windows it should also cancel the stuck call, not just abandon it. Redirect handling, the Wine code-page caveats and the bounds should behave as they do now.

Right now get opens the session and sets its waits, then follows redirects in a loop. Each pass opens a connection and a request as UniqueInternet handles and calls HttpSendRequestA on the caller's own thread. After that it checks the status and Location, and in the end readBody reads the body. Every wait is cut to the time left on the Deadline, and deadline.passed() is checked once the send returns. The trouble is that the check only runs after the send returns. A peer that trickles headers never lets any single receive wait run out, so the send can block indefinitely and the deadline never gets a chance to act.

WinINet's documented way out of a blocked call is to close the handle it is blocked on. That has to be done from another thread. So I move the redirect loop, almost unchanged, into its own function, runRequest, and run it on a worker thread. The caller waits on a condition variable until deadline.end() plus a short grace period, and on timeout it closes every open handle. The grace of two seconds means the forced close only comes into play when WinINet overruns its own waits. Otherwise the request ends by itself and the caller gets its real answer. To support this, Deadline needs to expose end().

Once two threads can close handles, each handle must be closed exactly once. I keep the connection and request handles in a small mutex-guarded registry shared by both threads. The request's scope guard closes a handle only if it is still registered. On timeout the registry closes everything, request first since it is newest, and marks itself given up. From then on any handle the worker opens is closed immediately and reported as null, so the loop returns empty rather than carrying on with a dead request. The session handle stays with get's own UniqueInternet. It is probably fine to close it after the request and connection under it.

The thread is detached, not joined. Under Wine a call holds its connection until it returns, so closing does not unblock it. Joining would bring back the hang, so the worker is left to finish on its own. Because it may outlive the caller, everything it touches has to be owned by a shared job object or captured by value: target, bounds and deadline are copied or moved in. I should check that RequestBounds and Deadline copy cheaply. One thing I cannot avoid is that the session handle closes when get returns while a Wine worker may still be using it. I think the close-once discipline covers the child handles, but the session lifetime needs a look. If std::thread throws system_error, I fall back to running the request inline. Any exception from the worker, out of memory for instance, is captured and rethrown to the caller.

The edge cases are these. A timeout that races with the worker finishing is settled by the done flag under the mutex. A worker that gives up partway through a redirect is caught by the null handle from add. If the deadline has already passed before the thread starts, the wait lasts at most the rest of the grace period and then closes whatever has been registered.

Tests should cover a local server that trickles header bytes forever: get must return empty within roughly the deadline plus the grace period, not hang. A normal fetch and a redirect chain should return the same bodies as before. The redirect limit and a self-redirect should still end with an empty answer. Repeated timeouts should not leak or double-close handles.